In the database connection dialog, the "SQL SERVER服务器名称(S)" label runs under the server combo box, as the design has it. Today only the part left of the box is visible, so the "(S)" that names the Alt key is hidden behind the box. The whole label, "(S)" included, should be readable left of the box. The label must stay at its design position, and its text should still nearly fill the room rather than shrink to something small. Tests should hold this in place.

The text-fit test currently checks lblServerList only against "SQL SERVER服务器名称". The comment accepts that the rest of the label is covered by cbServerList. The room is 172 − 49 px, and the test measures it with integer QFontMetrics. The dialog sets the label's text in the design font at full size, which is too wide for that room. So the "(S)" mnemonic sits under the box, and users never see the hint for the Alt key. Moving the label or narrowing the box would break the layout. The other option, which I take, is to set the label's text tighter so it fits the room between the label's x and the box's x. The dialog's constructor has to do this fitting, using exactly that width.

In the data-driven test, lblServerList's expected shown text becomes the full "SQL SERVER服务器名称(S)", and the comment is updated. I switch the metrics to QFontMetricsF. A fit this tight can go wrong through rounding: integer advances can pass a width whose fractional sum is over the room, or fail one that really fits. The comparison itself stays `<= room`.

Metrics alone do not prove what is drawn, so I add a render check as well. I grab lblServerList and find the rightmost pixel with gray below 128, which relies on dark text on the light button-face background. That pixel has to lie strictly left of the box and within 20 px of it. This catches a label that overruns the box, and also one shrunk far more than it needs to be. The same test checks that the label stays at QPoint(49, 20), so the fix cannot come from moving the label.